Sound loading finds and opens its optional multimedia module itself. It searches beside the program and in the installed module folder, then resolves the entry point there. Other parts of the program will need to load optional modules the same way. Each should not repeat the folder search and its rules. The way an optional module is found and loaded should live in one place. Sound should behave as it does now, including staying silent when the module is missing.

Today audioPlayer() builds two candidate folders. One is the program's folder from QCoreApplication::applicationDirPath(). The other is that folder plus KOVRA_INSTALLED_MODULE_DIR. In each folder it opens AudioModuleName with a QLibrary and resolves AudioPlayerEntryName. It calls the first entry it finds and returns nullptr if none resolves. It relies on the library staying loaded after the QLibrary object goes out of scope. This search logic is generic, but it is stuck inside the sound code. Any other optional module would have to copy it, along with the build-set relative path.

I'll move the search into a shared moduleEntry(moduleName, entryName) in ModuleEntry.h. It returns the resolved symbol or null. Sound then only casts the result to AudioPlayerEntry and calls it when it is non-null. The static lambda keeps the load lazy, on the first sound, and still caches a nullptr so a failed search is not repeated. The QCoreApplication and QLibrary includes leave this file. The KOVRA_INSTALLED_MODULE_DIR define must now reach the new shared unit in the build. The search order still has to be program folder first, then the installed folder. A test should check that a missing module gives a null entry and no crash. It should also check that a module beside the program wins over an installed one.